The locomotive bar's visibility is keyed to whether a project file has been loaded, not to the main window's control state. It should stay hidden while the window is locked and appear once the window is in operation, so it follows the same lock the rest of the window obeys.

Today LokLeisteWidget::aktualisieren shows the bar when logic_.LokLeisteSichtbar is true and programm_.ProjektDateiGeladen is set. That flag is a second notion of "project open" alongside the window's Steuerzustand, and the two can drift apart. For example, the window can be locked while the flag is still true. I'll make visibility depend on logic_.steuerzustand() not being Gesperrt instead. This keeps the bar tied to the state that already governs the window, and the widget no longer needs to read programm_ for this. I'm deliberately testing "not Gesperrt" rather than "equals Betrieb", so any other non-locked state still shows the bar. Whether that is right for every state probably needs a look.

The test should stop flipping ProjektDateiGeladen. It should set the state to Gesperrt and call ZugeZuweisen to check the bar is hidden. Then it switches to Betrieb and expects LokTaste1 to be visible with the "Lok 1" label. That last part relies on setSteuerzustand triggering a refresh without an explicit ZugeZuweisen, which I still need to check.